Photos taken with the camera turned, such as portrait JPEGs carrying an orientation tag, show the wrong dimensions in the image bar and the file info dialog: width and height come out swapped compared with how the picture is displayed. Both places should report the size as the picture actually appears.

Right now LibraryImageReader stores whatever QImageReader::size() returns as m_declaredSize, which is the stored raster size. The orientation tag is never looked at. ViewImageBar::setFile prints that value. FileInfoDialog opens its own QImageReader and calls size() directly, so it has the same problem. A picture rotated 90 or 270 degrees is shown standing up but described as lying down.

I'll keep one source of truth. When the size is valid, the reader checks transformation() for TransformationRotate90 and stores the transposed size in that case. Testing that one flag covers both quarter turns, and flips or a half turn leave width and height as they are. I'm renaming the accessor to shownSize so callers can't mistake it for the raw size. The image bar moves to the new name. The file info dialog drops its own QImageReader and uses LibraryImageReader instead. The picture-limit check still uses the raw size, which is fine because the pixel count is the same either way. An invalid size stays -1 x -1. A test should open a fixture tagged for a 90-degree turn and expect swapped dimensions, and check that an unrotated file is unchanged.